Bring this test helper in line with the project's formatting style. The switch in the calibration-model factory places each case label and its return on one line, unlike the formatter's output. That produces noise whenever the formatter runs. It should read the same after formatting, with no change in behaviour.

The factory `Model(int mode)` maps 0 through 4 to the Std, Inv, 3p, 4p and 5p calibrations. Any other value goes to `MassCalibration_3p2` through the default. Each case is currently written as a one-line "case N: return ...;". This looks like a style pass that runs the formatter across the sources, since the neighbouring peak-type table, the residuals typedef and the stored-digest arrays are being rewrapped in the same way. The configured style probably does not allow short case labels on a single line, so the formatter would split them anyway.

I'll only move each return onto its own indented line under its label. The mapping stays exactly as it is, including the default catching out-of-range and negative modes. Nothing about `Digest` or the call sites needs touching. No new test is needed, because the existing stored-result tests already pin each mode's output, and they should pass unchanged.